Catalogue texts are passed around as bare integer ids and filled through C varargs. Because of that, nothing checks that the arguments match a text's placeholders, and a mismatch only shows up at run time as garbage or a crash. Reporting a catalogue message should reject wrong argument counts or types at compile time.

Today this header declares ReportMessage(int id, ...), which loads the catalogue text and runs it through VFormatText with a va_list. The compiler has no way of knowing which format belongs to an id, so argument types are never checked. The ReportDamage caller shows the cost: it has to cast its uint32_t to unsigned long by hand. The catalogue now seems to declare each text as a typed Message<Args...>, so I am replacing the varargs function with a template. The template takes MessageArg<Args> per placeholder, hands them to FillMessage, and passes the result to the existing ReportText.

Keeping an int overload would leave the unchecked path open, so the varargs version goes away, including its definition in the source file. SetStringError(int) has to stay, since the coded value of a catalogue text is worked out from its id. I am adding a thin overload that takes a Message<> and forwards message.id. This header now needs messages.h and text_format.h. LogMessageId and the UI text helpers probably need the same treatment. Tests should pin down that a filled report matches the text the old path produced, and that a Message<> reaches the same code as its id.